When I type a second mark of the same shape (for example 4450L after 4300L), the straight part of the dimension grid still works from the first mark's length instead of its own. Each mark's straight part should follow that mark's length, and rows already entered should keep their values.

Today FormulasMedidas takes the catalogue formula for the straight part, replaces the word "Valor" in its text with the grid's total string, and sets that baked text as the line's value formula. The length becomes a literal inside the formula. The wording of the fix suggests the formula is read once per shape, not once per length. So when the next mark of the same shape arrives, the straight part probably keeps computing from the first mark's number. Splicing the raw total string into formula text is also fragile if the total carries anything beyond the number.

Instead I want to leave the formula exactly as the catalogue writes it and give the sheet a named value "Valor". I'll set it from leadingNumber(total) whenever a formula is found, the total is not empty and more than one line is visible. The dims wrapper needs a setMarkLength that calls setNamedValue on the sheet. I still need to check that setting a named value makes dependent formulas recalculate. The test should type 4300L, lengthen the hook to 25 and expect 275 with cut length 300. It should then type 4450L on row 2, expect 430, change the hook to 30 and expect 420. Finally it should confirm that row 1 still shows 275 and 300.